The script engine's settings and board-link state — prompt characters, loader command, load keyword, selected board and board map — are public fields that the GUI, the PCI setup code and the tests write directly. Hosts should instead go through a small read/write interface, so the engine controls its own state.

Today ScriptEngine exposes mainPromptChar, loaderPromptChar, loaderModeCommand, loadKeyword, selectedBoard and boardMap as public members. MainWindow::enumeratePciBoards copies pciLink_->boardMap and selectedBoard straight into them. preparePciRun assigns the map, then fills it with -1 in place and writes one entry. runPickedScript, on the PCI link, sets selectedBoard for each mapped ID in ascending order. Any host can change the map halfway through a run, and nothing marks which of these are settings and which are run state. I am moving them into the private section next to linkMode_, keeping the same defaults ('#', '>', "LOADR\r", "LF", -1, and all sixteen entries -1). Each gets a const getter. The board ID and map also get setters, plus mapBoard(id, index) so a test can map one board.

For the single-board case, preparePciRun now builds a local array filled with -1, keeps only that board's index, and hands it over whole. That replaces editing the engine's array in place. describeBoards reads through boardMap(). Inside the engine, runPickedScript uses the private members directly. The prompt and loader settings still need a look wherever the hosts or the settings loader write them, since those call sites have to change too. The existing PCI tests switch to mapBoard and selectedBoard(). They should still pin that boards 3 and 7 run in order and that selectedBoard() ends at 7. The form test should still confirm that start-up sets selectedBoard() to the board found.